When the host frees the main menubar while an application's menu edits are applied, the edits are lost. After a new main menubar appears, switching back to that application shows the plain menus. The application's edits should reach the replacement menubar instead.

Today forget_menubar only drops the freed menubar from each configuration's edits through forget_menubar_edits. That keeps later configure or withdraw calls off the freed buttons. But each menu_file_s still has loaded set to true, so read_edits is probably never run again for it. The new main menubar never gets the file's edits, and switching back to the application shows the plain menus. I want to record on each file which menubar its edits went to, taking edits.menubar_id in read_edits. When a standard menubar is freed, I clear loaded on the matching files so a later switch reads them again into the replacement.

Files tied to MB_OTHER_MENUBAR are left alone. No standard menubar replaces that one, so reloading them would gain nothing. I get the id with MB_ask_menubar_id before anything else, while the pointer is still valid. The struct needs the new field, defaulting to MB_OTHER_MENUBAR, plus the mb header include. The existing test should now check that after the free, switching back to modeling shows A_MEASURE and hides A_SAVE, while drafting still matches the main lines.